The trial and fixation tables record data-quality flags, but nothing can exclude trials or fixations. A user who wants to drop very short or very long fixations, slow or outlying responses, trials without a centre fixation before the image, or poorly covered trials has to filter afterwards by hand, and the tables do not say which rows an analysis should keep or why. The tool should apply configurable exclusion rules and mark in each trial row whether it is kept and the reason when it is not. It should mark in each fixation row whether it is kept and why it is dropped, and it should record the rules in the sidecar's parameters so the analysis can be reproduced.

This header defines kQcNames, the table that pairs each QcFlag bit with its name, and the TrialRow and FixationRow structs the table builder formats. The code that joins flag names with ';' and returns "ok" when no flag is set lives as a private qcText helper in the builder's source file. I need four more names in kQcNames: slow, rt_outlier, no_center_fixation and low_coverage. The sidecar's Exclude list reads from that same table, and the trial row's new exclude_reason column has to join flag names too. So I am moving the join into this header as qcNames(qc, none), with the empty-case text as a parameter. The qc column passes "ok", and excludeReason masks by excludeFlags and passes "n/a". keptTrial is the matching constexpr test: a trial is kept when no excluded flag is set. Putting both in one place keeps "keep" and "exclude_reason" from disagreeing.

TrialRow gets an optional<bool> centerFix. It is none for the first trial, which has no cross before it, and none when --center-check is off, so the column can print n/a instead of a misleading 0. For fixations I am adding a small Drop enum: none, tooShort and tooLong. A fixation is dropped by duration only, not by a qc bit, and an enum gives the drop_reason text ("short", "long", or n/a) without spending flag bits. I am not reusing the trial flags for fixations, because those flags describe trials.

Other code has to change too. The builder's headers gain center_fix, keep, exclude_reason, kept and drop_reason, and qc stays the trial table's last column. The builder needs fixMin_ and fixMax_, and the centre check needs a centre; when there is neither --center nor a screen size, it should fail with a clear message. The JSON parameters need the rules. Tests should pin down several things. qcNames output must follow column order, including for the new flags. excludeReason must give "n/a" when nothing excluded is set. keptTrial must ignore flags that are set but not excluded. A fixation exactly at the bounds must be judged the way the builder's comparison decides, which I still need to check there.